Test screenshots still land in the build folder, which is the program's install folder. Screenshot() writes there, and so do the layout pictures and the desktop tests' pictures. Tests should write none of their own files there. Every picture a reader looks at belongs in the screenshots folder with the rest.

In this file, Screenshot() and ShownOnScreen() build their output path from WVT_BUILD_DIR, so the whole-screen PNGs sit beside the program. The header comment on Test_PictureDir says the picture folder is where pictures go, except for these layout and desktop ones. That exception is the thing to remove. The simplest fix is to build the path from WVT_PICTURE_DIR instead, keeping the same string concatenation. I probably should not route through Test_PictureDir() directly, because the other call sites use a macro and consistency matters. I still need to confirm that WVT_PICTURE_DIR is defined and that the folder is created before Screen() writes to it, since the comment says it is made when first asked for.

The same swap is needed wherever pictures are written: CaptionFitTest's Picture(), the file requester grabs, the desktop root xwd dump, and the header comment. A test should check that a screenshot appears under the picture folder and nothing new appears in the build folder.